Translator comments for the "Skill %1 (%2)" and "Discord %1 (%2)" change-list strings only call %2 "its specification". Translators cannot tell what that word means. The comments should say what %2 is and give an example, so translators can render it correctly.

In the character diff, skills and discords carry a Name and a Specification. When the specification is present, the entry is shown through WithDetail with the format "Skill %1 (%2)" or "Discord %1 (%2)". The translator comments on those strings say that %2 is "its specification". That is the program's internal term. A translator with no context may read it as a technical spec or a description and pick the wrong word, or word the parenthesis badly.

I'll reword only the //: comments that the translation tools extract, and leave the strings and the code untouched. %2 becomes "what it is about", with a concrete example in parentheses: "Occult" in Knowledge (Occult) for skills and "Heights" in Fear (Heights) for discords. The load-skip messages in the file-loading code use the same term for skill specifications, so their comments get the same wording and the explanation stays consistent across contexts. Nothing functional changes, so no tests are needed beyond regenerating the translation sources and checking that the comments come out intact.